Saving a single record and sending the selected record by mail both look up the record's name field by a hard-coded "FName" literal. If that column name ever changes or is mistyped, these exports quietly break. They should use the project's single shared definition of the birthday record columns, so every place that uses the field agrees on its name.

In ExportCommands, saveSingleRecord and sendSelected each read the person's name with m_dm.RecordQuery.FieldByName(QStringLiteral("FName")).AsString(). The name then feeds ExportTargets::singleRecordName or ExportTargets::sendSingleName to build the file name. A typo in a string literal compiles cleanly and only fails when FieldByName runs. It is also hard to keep in step with the column definitions used elsewhere. I will include common/records/BirthdayColumns.h and use BirthdayColumns::FName, wrapped in QString(...) so the argument type FieldByName takes stays a QString.

The lookup returns the same field as long as BirthdayColumns::FName holds "FName". That still needs a check in the header, along with whether it is a char array, a QLatin1String or similar, since that decides whether the QString wrapper is the right conversion. Other "FName" literals in the project should probably move to the constant as well. A test can assert that the default file name produced for a record comes from its FName value, for both the save path and the send path.